The shared Gain, Freq and Q knobs for the selected EQ band go stale. They update only when that band's gain changes. When the host automates a band's frequency or Q, when a preset loads, when the XY pad moves a band, or when a band is switched on or off, the knobs keep showing old values until the gain changes. The shared controls should always match every value of the selected band, whatever the source of the change.

At the moment the editor wires only `gainSlider.onValueChange` on each of the three band editors. It uses three near-identical handlers, `onBand1Changed`, `onBand2Changed` and `onBand3Changed`. Each one calls `updateBandKnobs` if `xyPad.selectedBand` matches its band. So a change that touches only a band's frequency, its Q or its on state never reaches the shared knobs. A pad drag that moves frequency alone, or a preset that leaves gain unchanged, leaves them out of date. The cause is that only one of the four band values is listened to.

I'll replace the three handlers with a single `onBandChanged (int bandIndex)` and declare it in the header in place of the old three. I'll hook it up in a loop over the three bands through `bandEditorFor`. A loop is better than copying four lines per band three times, and it keeps the band index in one place. Each band's freq, gain and Q sliders get the callback through `onValueChange`. The hidden on button has no value callback, so it gets the same lambda through `onClick`. This depends on the button's attachment clicking it whenever its parameter changes, which is the same way the sync button is already driven. I should confirm that the attachment really does that.

One edge case is feedback. The knob handlers already push values into the band sliders with `sendNotificationAsync`. That will now trigger `updateBandKnobs` on all three sliders, not just gain. I need to check that `updateBandKnobs` sets the knobs without notifying, or guards against re-entry, so it can't loop. A test should change each of freq, gain, Q and on state alone on the selected band and check that the knobs follow. It should also check that the same changes on a band that is not selected leave the knobs alone.